The names of key types ("Level Shift", "Level Toggle", "Alpha Toggle") are written out separately in the show command, the editing controller and the keypad panel. Each copy has its own bounds check, so they can drift apart. The names should come from one place in the model, and every caller should use that.

In this file the show path has a local KeyTypeName that switches over the uint8_t type. It returns "none" for KeyTypeNone, the three names for the known types, and "unknown" for anything else. The editing controller and the keypad panel each keep their own table and range check. I am moving a single KeyTypeName(int) into the model next to ItemCost. It returns "" for none and for any out-of-range value, because the other two callers only ask whether a name exists, and an empty string lets them test that without repeating the bounds.

This file keeps its own output. ShowMacros only calls it when the type is not KeyTypeNone, so "none" never printed there, and I can drop the local function. An empty result maps to "unknown", the same text as before. A test should check that keys of each known type print their names, and that a stray value such as 4 still prints "unknown".